This source file no longer matches the project's formatter style. Include order, line wrapping and single-line `if` statements differ from what the formatter produces. So every time someone runs the formatter over the tree, this file picks up unrelated whitespace churn that clutters real changes and reviews. I want the file brought into line with the formatter's output, together with the other sources being reformatted in the same pass. Behaviour must stay exactly the same: the same messages (including the Russian text), the same undo-record handling and the same results.

The file currently has hand-formatted spots that the formatter would rewrite. The standard headers `<cerrno>` and `<cstdio>` sit between `<sys/stat.h>` and the Qt headers, while the formatter wants the Qt headers first. Several lines run past the column limit. These are the error message in `TUndoRecord::Start`, the "Не могу прочитать" log call in `UndoRun`, and the two long `left(...)` calls in the "M" and "K" branches of the record replay. In the other direction, the note assignment at the end of `KeepOrDeleteInput` is split over two lines even though it fits on one. None of this is wrong as C++; it is just not what the tool emits.

The need is consistency rather than correctness. The other sources are being reformatted in the same sweep: the run header and summary, `FateCountsLine`, the CLI help table, and the test helpers. If this file is left alone, it becomes the one that keeps producing formatting noise. I would rather accept the formatter's output wholesale than hand-tune individual lines, because any hand tuning would just be undone the next time the tool runs.

The one odd result is in `SameDevice`. The declaration `struct stat sa {}, sb{};` gets broken into `struct stat sa {` followed by `}, sb{};` on the next line. The formatter apparently treats `struct stat sa {` as the start of a struct body. I could sidestep this by splitting the declaration into two statements or dropping the `struct` keyword. But that is a source edit rather than a formatting one, and I want this file to stay purely mechanical. The result compiles to the same thing: both `stat` buffers are still value-initialised, and the early-out on a failed `::stat` is unchanged. So I keep the formatter's output, even though it reads a little strangely.

The include reorder is the other thing worth a second look. `<cerrno>` and `<cstdio>` are self-contained standard headers, and moving them after the Qt headers should not change which declarations are visible. `<sys/stat.h>` stays where it is, directly after the project header. The wrapped `if` bodies in the undo replay keep their `else if` / `else` chain intact. The formatter only moves the long `left(...)` call onto its own indented line, so the branch structure for "file exists at the original place", "moved back" and "cannot move back" is exactly as before. The Cyrillic string literals are not touched; only the surrounding whitespace changes.

Elsewhere, the sweep carries one real behavioural edit in the core's `Go()`. The undo root folder is added to `SkippedDirs_`, next to the kept-inputs folder, so that kept inputs are never picked up as new input. I need to make sure that edit does not get lost among the whitespace hunks, and that its accompanying comment stays with it. This file itself needs nothing beyond formatting.

For verification, the build must still succeed, and the existing undo tests should pass unchanged. Those tests cover starting a record, keeping or deleting an input, and replaying "M", "K" and "F" entries. They pin down that nothing semantic moved. Running the formatter over this file again should produce no further changes, which is the real check that it now matches the configured style. A quick look at the `SameDevice` output is worthwhile too, to confirm that the reformatted declaration still reads as two value-initialised locals.